When a SimBrief plan fetch is running and its progress box is up, pressing Cancel stops the fetch and the user is told that the fetch was cancelled. Closing the same box with Escape or the window's close box should act the same way, but today it is not treated as a cancel. The wanted outcome is that every way of dismissing the progress box ends the fetch, returns no plan, and shows the same single "the fetch was cancelled" message. A test should cover both the Cancel button and the other ways of closing.

Today fetchWithProgress starts the fetch and, if it has not finished yet, runs the progress box modally. When exec returns, it hands back fetch.result(). The Cancel button is probably wired to cancel the fetch, so that path works. Escape and the close box instead reach the dialog's reject, which only ends exec. The fetch never hears about it, and the result read afterwards is not a cancel. The interactive test only ever clicks the QPushButton inside the FetchProgress box, so this path has never been tested.

The fix I want is in fetchWithProgress itself. After exec returns, if the fetch is still not finished, I call fetch.cancel() before reading the result. That treats any exit from the box other than completion as a cancel, whatever caused it. The alternative is to hook reject or closeEvent on the progress box. That would cover only the closing routes I think to list, so checking isFinished afterwards is simpler and more complete. Edge case: if the fetch finishes normally, the box presumably closes itself and isFinished is true, so the extra cancel never fires. If Cancel was pressed, the fetch is probably finished by then, so nothing is cancelled twice. Whether cancel() is harmless on a fetch that is already finishing still needs a look.

For the test, I turn CancelInTheProgressBoxEndsTheFetch into a loop over escape false and true, clearing messages on each pass. The helper waits until the box is active and the server has the request, checks that the label names SimBrief user vlrpilot, and then clicks the button or calls box->reject(). Each pass must show the box, return no plan, and leave exactly one message containing "the fetch was cancelled". Failures print the escape flag or the message text.